Strokes drawn on a picture are gone once the program closes or crashes. Users want them kept across closing and crashes by default. They also want a switch on the Detailed tab of the setup dialog, "Keep strokes after closing", to turn this off, and a "Forget kept strokes" button there to throw away whatever has been kept. The switch has to persist in the setup ini like the other settings. Files from earlier versions must still load, with the switch on. Saving must leave every existing line of those files as it was.

Today the Detailed section of the setup ini holds a single key, isScreenPenWidth. WriteSettings writes it last, in a section of its own, so lines that older files hold stay where they were. ReadSettings reads it with the model default as the fallback, so a file without the key keeps the default of on. The settings tests check this byte for byte. The round-trip test expects the file to end with the Detailed section and that one key. The upper-case test expects `isScreenPenWidth=1` at the end. The screenPenWidth test checks that the default is on, that a key-less file keeps it on, and that saving appends the section without touching other lines.

The new preference should follow the same path instead of going anywhere else. I add isKeepStrokes to SettingsModel, defaulting to true. SetDefaultSettings sets it true. ReadSettings reads it from Detailed with the current value as the fallback, and WriteSettings writes it right after isScreenPenWidth. Putting it in Detailed, after the existing key, keeps the guarantee the write comment gives: files from earlier versions keep their lines, and the new key lands at the end. A new section, or a spot in Setup or Menu, would shift lines that the existing tests pin exactly.

In the dialog, KeepStrokes goes under ScreenPenWidth on the Detailed tab. Both are passed to FitWidths so they share a width. ShowDetailedTab sets its checked state under a signal blocker, like the others, so showing the dialog does not write back to the settings. Its toggle handler writes isKeepStrokes.

The "Forget kept strokes" button should not know where strokes are stored. So the dialog only exposes an OnForgetStrokes callback, which the owner fills in, and the click calls it only if it is set. Emptying the store itself, and whether to ask first, belongs to the owner. That part probably still needs a look elsewhere.

In this test file, the Diff helper needs a TW_FIELD for isKeepStrokes, or a round-trip mismatch on it would go unreported. The round-trip test sets it to false alongside isScreenPenWidth. Its expected tail becomes `isScreenPenWidth=0` followed by `isKeepStrokes=0`. The upper-case test's tail gains `isKeepStrokes=1`, because defaults are on.

The screenPenWidth test grows to cover both keys, so I rename it detailedSwitches. It should pin down these cases: both are on in a fresh model, and both stay on after loading an old file that lacks the keys. After turning both off and saving, the old lines survive and the file ends with both keys in order, all at 0. SetDefaultSettings turns both back on, and reloading brings both back off. In the dialog test, the checkbox should show checked and visible, and a click should clear the setting. Clicking the forget button should call the callback exactly once.